The full-screen saver only covers the primary display. Secondary monitors are left showing the desktop, and each scene assumes a single screen of one DPI. I want the saver to cover every attached monitor, with one scene per monitor. It should also keep up when monitors are added, removed or moved. The test helper that reports on the running saver should be able to show what displays the process sees, so multi-monitor behaviour can be checked.

The helper's saver-facts command currently finds the running full-screen window by its class and "Screen Saver" title and reports how that window is made. It says nothing about the display layout. The saver window is moving to the whole virtual screen, and it will plan scenes from EnumDisplayMonitors and a per-monitor DPI that falls back to the screen's LOGPIXELSX. A test therefore needs to know what this process sees. Otherwise it cannot tell whether the window rect and scenes match the monitors. I'll print the virtual screen origin and size from the SM_*VIRTUALSCREEN metrics. I'll print each monitor's rcMonitor along with a primary flag, and the screen DC's LOGPIXELSX. All of this goes out before the window lookup, so these lines appear even when no saver is found and the helper returns 1.

I'm enumerating monitors directly instead of reusing the saver's planning code. This keeps the helper an independent witness, so a test that compares the two can catch a bug in either one. If GetMonitorInfoA fails, I skip that monitor and keep enumerating. The output lines use the same key=value form as the existing "found=" line, so they should be easy to parse. A test should pin down two things. The reported virtual rect should match the saver window's placement. There should be one monitor line per display, with exactly one of them flagged primary.